When text contains a character outside the 16-bit range, such as an emoji, encodeWindows1252 writes two bytes for it, one for each half of the surrogate pair. Such a character should come out as a single "?" so output length and content match what users typed.

Today encodeWindows1252 sizes the output to text.size() and passes every UTF-16 unit to encodeOne one at a time. A character beyond the Basic Multilingual Plane arrives as a high surrogate followed by a low surrogate, so it yields two bytes. Judging from the intent, encodeOne probably maps each surrogate to "?", giving "??" where one replacement is wanted. That should be confirmed.

I don't want to change encodeOne, because it sees only one unit and can't know about its neighbour. The fix belongs in the loop. When a high surrogate is directly followed by a low surrogate, I skip the high one and let the low one produce the single "?". I keep a separate write index and truncate the buffer to it at the end, which is fine since the output never grows. A lone high surrogate at the end of the text, or one not followed by a low surrogate, still goes through encodeOne on its own. A lone low surrogate does too. Tests should cover an emoji giving exactly one "?", plain and mixed text keeping its length, and unpaired surrogates at the start, middle and end.